Today the MPPS provider is made fresh for every N-CREATE and N-SET and deleted after each one. Every request opens the worklist database, does its work and closes it again. A modality usually sends several MPPS requests on one association, such as the N-CREATE followed by N-SETs, so the server keeps reopening the same file. One provider should serve all the MPPS requests of an association on one connection that stays open between them. Each request must still be committed before it is answered. A request that fails must not leave a bad connection behind. A worklist.db replaced between requests, for example by a restored backup, must still be picked up.

At present the N-CREATE and N-SET handlers build a wlProviderDicomMPPS per request, call processNCreate or processNSet once and delete it. The connection lives in DatabaseSession. Its constructor opens the data source unless result is already bad. Its destructor always closes it. Per-request state is set up at the top of each process call: requestKind_, statusWord_ pointing at the caller's status, and the word set to ProcessingFailure. Nothing is reset beyond that, because a provider never saw a second request.

To share a connection, the provider has to live as long as the association. The SCP side passes a unique_ptr reference to it through DispatchCommand, null until the first N-CREATE or N-SET, where the handler creates it, and CreateMppsProvider's comment changes accordingly. Inside the provider, each request has to start clean. I will add beginRequest to set the kind and the status word, and also to clear sopInstanceUid_ and drop dataset_, so the previous request's UID or copied dataset cannot leak into the next one. Both process functions call it in place of their inline setup.

DatabaseSession is where the real choice lies. One option is to keep closing on every request and just reuse the provider object. That saves nothing. The other extreme is never to close until the provider dies, but then a request whose rollback failed, or that still holds a lock, would poison the rest of the association. So the session remembers result by reference and whether it actually began (active_). At destruction it closes only when it began and the result is bad. A request that failed before the session began has nothing to clean up, so its connection stays open. Commit still happens inside each write transaction before the call returns, so other connections see the rows at once. The session's open is expected to do nothing when the connection is already held, and to reopen when worklist.db was replaced at its path. That detection still needs a look in the data source. The test expects a WARN containing "was replaced; opening it again".

Edge cases: a duplicate N-CREATE is a refusal after the session began, so it closes the connection, and the next request opens a new one and keeps it. Deleting the provider has to close whatever connection is still open. The header comment on threading changes too. Nothing is shared except the turn of the write transactions.

For the tests I make the create and set helpers static overloads that take a provider reference. The existing helpers then forward to them, so one provider can serve several calls. The first new test sends a create then a set on one provider. It checks that the rows are visible from another connection between the calls, and that the "Database opened at" debug line appears once and "Database closed" never. A duplicate then logs exactly one close. A second create/set pair under a new UID reopens once, so the open count reaches two. Resetting the provider logs the second close.

The second test covers the replaced file. After a first create, I build a restored database that holds the scheduled step but not the instance, drop the raw handle and rename the file over the path. The same UID is then created successfully instead of being refused as a duplicate, the warning is logged, pps_has_sps links to the step, and a following set completes it.